Every calculation cycle looks up the same output and input nodes of the taste's layout again through child lookups. This covers the ISO 6976 results, the AGA8 Z/density/relative-density results per solve mode, the AGA8 molar mass, the measuring conditions and the Rhob children. The layout only changes at reload, so these lookups should happen once per reload and the cycle should use the stored nodes.

Today writeAga8Results fetches getSourceAga8Mode0/Mode1 and calls FbDo_GetChild for children 0–2 on each cycle. It also fetches getPropertiesOutput and its child kPropertiesAga8MolarMassChild. The conversion code re-resolves getMeasCond and its children the same way. SetupIso6976Step is empty, and SetupAga8ZStep only reads the range-check option. I plan to put a ResultNodes struct in this header, filled at reload. It holds the eight ISO 6976 result nodes (kIsoWrittenFields moves here from the .cpp), a [2][3] array for the AGA8 modes, and the molar-mass node. It sits in calcBlock next to the other records. The conversion and density headers get similar structs.

Edge cases: FbDo_GetChild is probably tolerant of a null parent, since the existing measuring-condition code already passes a possibly null node. So a layout without a node, or a null/kTasteNone taste, leaves null entries. The cycle still checks the taste getters before writing, so the behaviour should match today's. A test should reload layouts with and without each node and check that the same values and statuses land where they did before. It should also check that a layout switch picks up the new nodes.